On X11 with no window manager running, such as a bare X server, full-screen mode does not fill the display. The window keeps its windowed size while the game renders for the display's size, so the picture is cut off or misplaced. This happens both at startup when the game is configured for full screen and when switching from windowed to full screen at runtime. Full screen should cover the window's whole display with or without a window manager.

Today the constructor of CSdlWindow and CSdlWindow::SetWindowed both call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. On X11 that request is carried out by the window manager. Without a window manager nothing honours it, so the window stays at its windowed geometry while the game sizes its drawing for the display. Patching only one of the two call sites would leave the other path broken, so I'll put the fix in one small helper in the anonymous namespace and call it from both places. The helper looks up the display the window is on with SDL_GetWindowDisplayIndex, gets its bounds with SDL_GetDisplayBounds, and moves and resizes the window to exactly those bounds. Then it makes the same full-screen request as before. With a window manager the extra move and resize should be harmless, because the full-screen state takes over anyway.

Edge cases: if SDL_GetDisplayBounds fails or reports a zero-sized area, I skip the move and resize and just make the full-screen request, which is the current behaviour. I use the display's x and y, not 0,0, so the window covers the correct screen in a multi-monitor layout. When going back to windowed mode, the saved g_origin and windowed_size_ should still restore the window properly, but that is worth checking. A test with a faked window layer could assert that entering full screen sets the window's position and size to the display bounds before the full-screen call, on both the startup path and the runtime toggle.